Tests that start the built DrossgateSetup program each assemble the program path, their arguments and the environment by hand, including the platform root and the offscreen Qt setting. Running it from a test should take one call that supplies these defaults and still lets a test override any variable.

Right now the test header offers SetupProgram(), which returns the path under the binary directory, and tests call testing::RunProcess themselves. The condition-command test, for example, builds argv with the program path first, then sets DROSSGATE_PLATFORM, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. Every new process-level test would repeat that, and it is easy to forget QT_QPA_PLATFORM=offscreen and end up needing a real display. I am declaring RunSetupProgram next to SetupProgram, taking the arguments, the platform root, optional stdin and an env map. The header now needs <map>.

The defaults are QT_QPA_PLATFORM=offscreen and DROSSGATE_PLATFORM set to the given root, which may be "" for no platform. Caller entries go in after that and overwrite, so a test can set QT_QPA_PLATFORM to "" to check behaviour without a display. The condition-command test moves to the helper. Its expectations on exit code, stdout and stderr stay the same, so it should still pass with no platform and no display.